Today the app's tray icon can only be rebuilt from stored state. Nothing creates it at startup, and clicking its menu items does nothing useful. Users need the tray icon to appear when the app starts, "Open window" to bring the main window back, and "Quit" to exit the app. Without this, a hidden window cannot be recovered from the tray.

Right now this header exposes refresh_tray, which rebuilds the tray icon's menu, tooltip and icon from the stored state. Nothing here creates the icon in the first place or reacts to a menu click. I plan to add initialize_tray, which creates "zuf-main-tray", or just refreshes it if it already exists. The setup hook calls it once on the GUI thread. I considered having the setup hook call refresh_tray and letting that create the icon when it is missing. I would rather keep refresh_tray a pure rebuild that state changes can call at any time, and keep creation as a separate one-time step. For clicks I am adding handle_tray_menu_event, keyed on the item identifier: "tray:open-window" reveals the window, "tray:quit" quits, and any other identifier is ignored so stray events cannot do harm. It runs on the GUI thread and returns nothing, because a click has no caller that could handle a failure.

Revealing the window is probably the job of the main-window code, which the channel table now pulls in through register_window_channels. How quit interacts with the existing VPN-stop-before-exit step still needs a look. I am also rewrapping a couple of long declarations. Tests should check three things: initializing twice does not create a second icon, each known identifier triggers its action, and an unknown identifier changes nothing.